When the regression options dialog is opened modally on a grid that cannot be used, such as one with fewer than two columns, the user must get an immediate refusal message and the call must return rejected at once. It must not show a dialog or leave a modal loop waiting. A usable grid should still run normally until Run is pressed and report the chosen columns.

The existing tests in this file drive the regression through the window and check row counts and timing. None of them exercises the dialog's own exec() path. That path is where a refused grid matters. If the validation that produces "At least two columns required." runs only after the dialog is shown, or if exec() enters its event loop before the check, a rejected grid could leave a modal loop waiting for a close that never comes. I want the check to run before the dialog becomes visible. On refusal, exec() should return QDialog::Rejected right away, with the dialog never visible and Pelmor->OptionsAccepted cleared even if it was true beforehand. The dialog code probably needs to change so the refusal happens ahead of showing; I still need to look at where that validation currently sits.

The test should pin down both branches of the modal loop. For the refused branch it uses a one-column grid and checks four things: exec() returns Rejected, isVisible() is false, OptionsAccepted is false, and Script.Messages holds exactly that one message. For the accepted branch I can't click from outside a blocking exec(), so a zero-delay QTimer::singleShot queued on the dialog picks X index 1 and Y index 2 and clicks RunButton. The test then expects exec() to return Accepted, OptionsAccepted to be true, and FirstPosition and SecondPosition to be 1 and 2. That needs the QTimer include.